The leech in the generated test scene has a head that looks exactly like its body. It uses the same slime texture, so nothing shows where the mouth is or which way the creature faces. This is true even when the morph animation opens the jaws. I want the head, and the two mouth morph targets, to use their own textured material. It should show a dark red maw at the front, where the jaws part, and a pair of eyes on top. The result should be a readable creature and a scene that exercises more than one Phong-shaded textured material.

Today `textures` writes `slime.tga`, `cave.pcx` and `spike.tga`. In `gen_leech`, every body segment uses the "Slime" material, the head (k == 0, built from `head_mesh(0.0f)`) included. The hidden morph targets "mouthshut" and "mouthopen" also use "Slime". The head geometry differs from the spheres, but its surface is the same noise, so the maw and the face are not visible.

I will add a 128×128 head texture built on top of the existing slime image. I read the slime colour at each texel with `img_get`, so the head blends into the body instead of starting a new palette. I then darken it toward red with a smoothstep over v between 0.78 and 0.86, the front region where the jaws part. Two yellow elliptical eyes with black pupils sit around u = 0.75, the top of the mapping, at v = 0.68, just behind the maw. I sample at texel centres, u = (x+0.5)/128 and v flipped from y, to match the mapping convention. This only works if the slime image is also 128×128 and indexed the same way. I need to check its size before I rely on `img_get(slime, x, y, …)` with these bounds. The eye test uses d < 1 for the iris and d < 0.25 for the pupil, so the pupil overwrites the iris. The maw and eye regions do not overlap in v, so the order between them does not matter.

Another option would be to paint the maw as vertex colours or as a separate small mesh. A separate material is simpler. It also keeps the loader path the same as for the other textured objects. I give the new "LeechHead" material Phong shading like "Slime" so the head does not look faceted next to the body.

Both morph targets have to switch to "LeechHead" too, not just the visible head. If the targets kept "Slime", anything that reads a material from the morph target instead of from the base object would flip the texture as the mouth opens. For the segment loop I pick the material by `k == 0`, the same test that already chooses `head_mesh`, so head and body stay consistent. The texture is written as TGA through `img_write_tga` and folded into `*ok` like the others, so a failed write still fails generation.

For tests, I want to confirm that `head.tga` exists and loads at 128×128. The material list should now contain "LeechHead" with Phong shading. The head node and both morph-target objects should reference it, and the other segments should still reference "Slime". If there are checksum or golden-output tests for the generated scene, those expected values will need updating.